When the terminal must end at once (on a signal) while the operator's close question is still open, the end should leave nothing behind. No question may stay on screen, the port must be closed, and no power-off may be requested. This needs to be pinned down so a late answer can never switch the machine off.

The existing Closing tests cover a refused power-off that is reported before the end. They also cover the system's close, which asks nothing and ends both a read and the question. They do not cover the case where the operator starts the close (Close with CloseReason::Operator), the question is up with the operator reading it, and then Form_UnloadNow ends the terminal immediately. If that path leaves the question open, an answer still pending could later ask for power-off. The immediate unload probably has to answer or dismiss the open question itself, the way the system's close does, and not just tear down the form. Whether Form_UnloadNow already does this still needs a look.

I add a test that sets operatorReads, closes for the operator, then calls Form_UnloadNow. It checks three things together: the messages fake is no longer asking, the port is closed, and power requests stay at zero. The zero-request check is the key one, because it is what shows nothing can still switch off afterwards.